The memtable's reservation covers only one upcoming insert. A writer that logs a batch of records and is then bound to insert all of them has no way to make sure none of those inserts fails for lack of memory. Under the hood, the arena's reservation guarantees only the next single allocation. We need a way to reserve for several inserts at once, given their count and their total key and value sizes. After such a reservation, the whole batch must complete without allocating. If memory runs out during the reservation itself, nothing may be lost.

Today Arena::reserve(bytes, align) computes the padding needed at the current position and returns if bytes plus that padding fit in left_. Otherwise it sets aside a spare block of at least kBlockBytes. allocate_slow takes the spare only when spare_size_ covers the size it would pick anyway: kBlockBytes for small requests, or the request itself when it is over kBlockBytes / 4. For such a large request it hands the whole spare back as a block of its own, so whatever the spare held beyond that request is lost. That is enough for one allocation, but a sequence of allocations cannot lean on it.

I am switching the contract to a byte budget. After reserve(bytes), allocations whose sizes, each counted with up to align - 1 of padding, add up to at most bytes cannot fail. Because callers count padding themselves, reserve drops its align argument and simply compares bytes with left_. In allocate_slow, the spare is taken whenever it holds the request, and it always becomes the current block, with next_ and left_ set from it. Its remainder then serves the rest of the batch. A block from new[] is aligned for every type, so the first allocation from it needs no padding. When there is no spare, large requests still get a block of their own, and small ones start a new kBlockBytes block.

The memtable is the main caller, and it has to change with this. reserve_inserts(count, key_bytes, value_bytes) replaces reserve_insert. It reserves each entry with its padding, plus the key and value bytes. For every insert after the first, it also reserves node splits, bounded by a maximum height derived from size_ + count. Insert itself calls it with a count of 1. A test should reserve a batch of inserts with random keys and value sizes, then arm allocation failure and check that none of the inserts allocates.